The comment above the search parameters struct describes all three fields in one dense sentence, and it is hard to tell which unit goes with which field. Each field's meaning should be readable right where the field is declared, so readers don't have to untangle the prose.

Right now SearchParameters has one block comment that covers step, width and bandRange together. It says the growth of the radius per ring and the number of rings are "both in microdegrees of longitude per ring and rings", which pairs units with fields by position. It then mentions the latitude bands on each side of the query's band, and ends by noting everything is 0 until SetStep is called. The pairing is awkward. A reader checking one field has to work out which phrase belongs to it. The struct is purely declarative and its defaults stay 0, so this is documentation only.

I'll shorten the block comment to the shared fact that all three are 0 until SetStep is called. Each field gets its own trailing comment: step is the growth of the search radius per ring in microdegrees, width is the number of rings, and bandRange is the number of latitude bands loaded on each side of the query's band. That is clearer than rewording the paragraph, because the explanation sits next to the field it describes. No behavior changes, so there is nothing for a test to pin down.